OLE date conversion needs to handle the top of the date range. The last second of 31 December 9999 should convert exactly. A serial day that would round up into the year 10000 should give an invalid date, not a year that no database column can hold. Other parts of the system refuse dates past 9999, so the converter must not produce one.

The OLE date tests already cover rounding near midnight. A serial just short of a day boundary, such as 46365 plus (86400 − 0.2)/86400, rounds up to midnight of the next day. The same rounding at serial 2958465, which is 31 December 9999, would roll into 1 January 10000. Elsewhere, values in year 10000 are refused on every backend, both on adding and on modifying a record. So the conversion should probably give an invalid QDateTime when rounding carries it past 9999, rather than an out-of-range date that fails later or is stored wrong.

I need to check the converter for a bound after rounding, and add one if it only bounds the raw serial. The tests should fix two points. First, 2958465 + 86399/86400 maps exactly to 9999-12-31 23:59:59, so the bound is not off by one. Second, 2958465 + (86400 − 0.2)/86400 rounds up and yields a default, invalid QDateTime.